Song tags leak into talk templates. When a talk names a song field, such as the artist of the next cued song, the tag's text goes into the template unchanged. Angle-bracket references inside it get expanded again. A "[s" inside it is read as a speaker switch. So an odd or hostile tag can change what is said and who says it. Song text should be spoken exactly as written, and only the template and the language file's phrases should count as syntax. Error messages should also stay readable when a reference or template is very long.

Today `expandReference` returns the raw field from `m_library.EntryGet` for codes like "a" or "s", wrapped only in the speaker mark and back text. For a history line without an entry, it returns the artist or title cut from the line's text. The expansion loop then rescans the whole result, so a reference sitting inside song text is expanded like any other. The only guard is `MaxReferencePasses`, whose comment even treats an artist tagged "<a:1>" as expected input to be bounded. After expansion, `TalkBuild` splits on "[s", so song text can also open a new speaker segment or name a speaker.

The root problem is that song text and template text share one string and one syntax. Capping the passes only limits the damage. Escaping angle brackets at insertion would also be fragile, because the "[s" split happens later in another function and needs the same protection. I will wrap every piece of song text in `InertText` where it is inserted: both the library field and the history-line fallback. That keeps it from ever matching a reference or marker. `SpokenText` turns it back into readable text only at the end. The mark and back text stay live, since they come from the template. `FailMark` is returned bare as before. Language-file phrases can still hold references, so `MaxReferencePasses` keeps its value of 500, and its comment should now say that language phrases are what need the bound.

Because the split in `TalkBuild` must see text that is still inert, I will move the body of `TalkExpand` into `expandTalk`, which leaves song text inert. `TalkExpand` becomes a thin public wrapper that calls it and then applies `SpokenText`, so its callers still get plain text. `TalkBuild` calls `expandTalk`, splits, and then applies `SpokenText` to each part and to each speaker request. With song text no longer able to switch speakers, `TalkBuild` should also report a talk where no speaker matches instead of quietly returning. The section lookup moves from `IniSection` to `m_language.section`, probably so sections are read the same way `LangText` reads phrases. I still need to check that the two behave alike on missing files.

Error messages currently paste the whole reference into the `TalkError` text. A long reference then floods the log, and `TalkBuild` logs the full template the same way. I will build the reference part through `TalkExcerpt(ref, 60)` in one small lambda, so the "has no whole number", "lies beyond the Cue List or the History List" and "names no field" messages share it. `TalkBuild` should log the template through `TalkExcerpt` too.

Tests should cover several cases. An artist tagged "<a:1>" must be spoken literally, with no second expansion. A title containing "[s:Name]" must stay in the current segment and be spoken as written. A history line "Artist - Title" with brackets in either half must stay literal. `TalkExpand` must still return plain text with no inert markers left. A language phrase holding a reference must still expand. An overlong malformed reference must give a message cut to the excerpt length.